Three key-timing test suites each carry their own copy of the same wrapper around our rich-text editor control. Each copy has the same form setup, activation, teardown, key delivery and painting into a 700 by 500 image. Two of the copies also clear the style's text styles and add Arial and Times New Roman at size 10. The copies drift: one names the view size as a constant, and the others write 700, 500, 760 and 560 directly. I want a single shared version in the common test support that all three suites use, so a fix or a change of view size lands in one place.

Today TBarEditor, TAfterEditor and TOurEditor each derive from TKeyTarget and repeat the same members: a TRPStyle, a TForm owned by unique_ptr, a raw TRichPadEdit pointer and a QImage screen. Each also repeats the same Activate, Deactivate, DirectKey, PaintAll, KeyTarget, PaintedWidgets and destructor. What actually differs is only the document each one builds, where the caret goes in SetCaret, and for two of them the font list. TBarEditor uses a file-local kViewWidth/kViewHeight, while the other two spell out 760×560 for the form and 700×500 for the editor and image. The numbers agree, so it is only luck that they stay in step.

I'll add an intermediate base, TOurEditorTarget, in the shared header next to TQtKeyTarget. It takes an optional list of font names; if the list is non-empty it clears the text styles and adds each family at size 10, and otherwise it leaves the style's defaults alone, as TOurEditor relies on. The fonts have to be set in the base constructor, before any derived code runs, because the derived constructors call Edit->SetStyle(&Style). I'm leaving SetStyle, Clear and document building in the derived classes, since each suite fills the document differently, and SetCaret stays abstract there too. TAfterEditor's extra framed paragraph style still gets added after the base constructor, which is fine because SetStyle comes later. The destructor keeps deleting Edit before resetting Form. Member order stays Style, Form, Edit, then Screen; Form exists when the constructor body runs whatever the order, since all members are initialised before the body.

The header now needs the Forms and RPStyle/RPStyleInfos includes, and TBarEditor's local size constants go away in favour of the base's. No new test is needed. The existing timing suites should still build, and their painted areas should be unchanged at 700×500.